A broken .pic or .sheet file under assets/pictures goes unnoticed until some sheet uses it, and even then it is hard to trace. I want the tests to read every shipped picture source file and report the file and line of any error.

Today the sheet tests compile particular sheets and check that bad input is rejected with line numbers. Nothing walks the shipped source tree, so a .pic that no sheet references yet can rot without any failing test. I will add a test that walks BRACKMOOR_SOURCE_DIR plus "/assets/pictures" recursively. It calls ReadPic on each .pic and CompileSheet on each .sheet. Any std::exception is caught and passed to ADD_FAILURE with its what() text. That text should already name the file and line, as the rejection test expects. Catching per file keeps the loop going, so one run lists every broken file and not just the first.

There is one edge case. If the walk matches nothing, the test would pass with nothing checked. To prevent this I count pics and sheets and require both to be greater than zero. The test needs std::filesystem, aliased as fs here. It also needs the BRACKMOOR_SOURCE_DIR define to be available to this test target, which is worth confirming in the build files.